Startup warms up fonts before the application object exists, in an attempt to hide font-loading cost behind the window's load. This early step should no longer run in main. Startup should stay correct, and the launch path should get simpler.

Right now main builds a const horavox::FontWarmUp named fonts just before QApplication. The comment says this is so it overlaps everything up to the window's load. It is an RAII object that lives from there to the end of main and has no other job. I am taking the object out, along with its include of shell/font_warm_up.h and the comment. That leaves QApplication as the first thing built after the command line is parsed and sayTime is computed.

Other places probably need a look. The font_warm_up header and source are most likely used only here, so they can be deleted and taken out of the build. I also need to check that no other code reads the fonts object. Its destructor may have been joining a thread or releasing resources at exit, so I should make sure nothing depended on that. Tests should check that both the normal window launch and the SayTime action still start and draw text correctly without the warm-up.